The app's shared services (error display, status window, window lookup, preferences) sit loose in the top of app/. The Quartz image drawing header sits loose in platform/ui/. Both directories are getting crowded. I want these headers grouped into clearer subdirectories, and every includer still building.

The movie-drop source for the project dialog includes app/error_display.h, app/status_window.h and platform/ui/images_quartz.h by their flat paths. Those headers are moving: the app-wide services go into an app/services subfolder, and the Quartz image header into platform/ui/images. Any file that still names the old paths stops compiling. So this file only needs its three include lines pointed at the new locations. Nothing it calls changes, and its other includes stay as they are.

I considered leaving forwarding headers at the old paths. That would hide stale includes and keep the clutter I am trying to remove, so I am updating every includer directly instead. That covers the method tabs, menus, engine host, prefs dialog, preview window, tests and the image header's own comment. Other includers of these headers across the project probably exist and still need a check. The test here is simply that the whole tree builds with no leftover reference to the old paths.